The shared writer test helpers are missing a few things that new tests keep needing. One is a way to read back the data of a single entry with a password. Another is a one-call way to set up a writer with its root, archive name and file list. A third is reproducible incompressible data. Each test file currently writes its own copies of these, and they drift.

Today the helper header declares readBack, which extracts every entry in physical order, plus namesOf and relativeTo. relativeTo sets the root, relative paths and no message pumping. Tests that care about one entry still go through readBack and pick it out. Every test also repeats the ZipName and FilesList setup after relativeTo. One test file keeps a private randomBytes built on mt19937. Other tests will want the same incompressible data, so that generator belongs in the shared helpers under a neutral name, noise. The existing caller switches over, and that file drops its random include.

entryData opens a reader, sets the password and extracts by index into a memory stream. It EXPECTs a return of 1 and puts the zip name and index in the failure message. That is a soft check, so a bad index or password reports clearly and the test keeps going. prepare builds on relativeTo rather than duplicating it. noise must stay deterministic per seed, so the existing big-file read-back test should still pass unchanged.